When the app quits, the download manager cancels a model download in progress, so the partial file is thrown away and the next start begins again from zero. It should keep the partial download, as a pause does. Also, write failures show the user an internal temporary file name such as "CFNetworkDownload_c1.tmp". They should say the model download couldn't be written, followed by the system's reason.

Today the DownloadManagerTest case for a destroyed manager expects `manager.reset()` to cancel the transfer (`transfer->cancelled`). The program ending is not the user giving up, so tearing the manager down should ask the transfer to pause and keep its resume data. I'll rename the test to say the destroyed manager pauses its transfer and stops its hashing. It should expect `cancelled` to be false and the fake's `pauseAnswer` to be set. The test then still calls `transfer->finish(contents)` and drains the queue after the reset. That pins down that nothing late from the transfer reaches a manager that no longer exists. The manager's destructor still needs a look, since that is where cancel becomes pause.

The curl transfer builds its write and read errors from its temporary `fileName_`, and a create error from the temporary `name` it tried, which mean nothing to a user. `writeError` will say "Couldn't write the model download" and append the system's sentence. Creation failures, including the exhausted-EEXIST case, go through it as well. The read failure becomes "Couldn't read the model download". In this file, the resume-data test that fails after saving should use a realistic message of the new form, ": The disk is read-only." A transfer test can cap RLIMIT_FSIZE at a mebibyte, with SIGXFSZ ignored, to check the exact text "Couldn't write the model download: The file is too large." It should also check that no files are left behind.